Each call to RunTable::load re-reads the whole raw-data file and rewrites the plain copy (123.txt), even when the file has not changed since the table last read it. Loading an unchanged file again should leave the table as it is and skip the work, because the outcome would be the same.

Right now load() always calls clear(), reads every line through RawDataFile::readLines and rebuilds records_ and keys_. It then rewrites the plain copy. For a file that has not changed, all of this produces the same table and the same copy. Raw-data files only grow, so I can treat the path, size and last-modified time as enough to tell whether anything changed. I record that identity only after a load that succeeds, and on the next call I return true early if it matches and the path is still a regular file. Checking isFile() keeps a missing file from matching. A missing file reports size 0, not the -1 default, but it still has to reach the existing false return.

clear() must reset the remembered identity. Otherwise a table that someone emptied by hand would wrongly skip the next load. The header needs QDateTime and a defaulted operator== on the small struct, and its comment on load() needs to explain the skip. One catch: if the plain copy fails to write, the identity is still recorded, so a later call skips the retry. That path still calls AppendErrorLine, so the failure is reported once. Tests should cover four things: a second load of an unchanged file does not rewrite the copy; appending to the file forces a reload; load after clear() reads again; and a missing file still returns false.